Closing an instance that holds the tape impulse bank takes noticeably long. Each of the twelve machine engines has a background loader, and tearing the bank down waits for them one after another, about 100 ms per instance in total. Teardown should cost about one loader's wait. Each engine should still keep its own loader for the bank's whole life, and every loader thread must be gone once the bank is.

Today every TapeImpulseEngine holds a plain juce::dsp::Convolution member, which probably runs its own background loader. When the bank is destroyed, the engines go in order. Each loader checks its queue every 10 ms and sleeps in between, so stopping one means waiting for it to wake and finish its current load. Twelve of those in sequence add up. I will give each engine an explicit ConvolutionMessageQueue that the convolution is built on. I will hold both in unique_ptrs so that a new stopLoader can drop the convolution first and then its loader. A ~TapeImpulseBank can then stop engines 1 to 11 on short-lived std::threads, stop the first engine itself, and join the rest. If creating a thread throws std::system_error, that engine is stopped inline instead. I am keeping one loader per engine rather than one shared queue, because a shared queue would serialise every engine's loading onto a single thread.

The new test should fix the thread count while the bank exists. It reads /proc/self/task and expects exactly before + numEngines right after construction and again after prepare and process. After destruction, the count must return to before. A finished thread can linger briefly in that list, so the test polls with TestSupport::pumpUntil rather than checking once.